When the official eBay time page can't be read, the program starts eBay's clock from the Date header of an HTTP answer. Today it trusts any Date header. A response served out of a cache carries the Date it was originally made, which may be minutes old. A Date that is absurdly early, such as one from before 2004, is also accepted. Either one can set eBay's clock far wrong, and that throws off every timed action that depends on it. Only fresh, plausible Date headers should be taken as a reading of eBay's current time.

Right now HeaderCallback takes any "Date:" line that curl_getdate turns into a positive second. It stores that as dateSecond and stamps dateTick. PassDateReading then hands the reading on as long as dateTick is set and not earlier than hopSentTick, the moment the hop's request left. That check guards against a Date left over from an earlier hop. It can't tell a freshly made answer from one a cache has been holding. A cache says so in its Age header, and Age above 0 means the Date names the moment the answer was made, not eBay's now. A Date that parses to some tiny positive second, like one in 1999, also gets through.

My plan is to track the Age header per hop in the Guard as a flag. It gets cleared where the per-hop state is already reset: in PrereqCallback when a request goes out, and on each status line, since redirects and interim responses bring new header blocks. The header callback sets the flag from an Age line. I'll parse the value by hand: skip leading spaces and tabs, and treat the answer as aged as soon as a non-zero digit shows up among the leading digits. "0", "000" and an empty or garbled value are not aged. Parsing to an integer would risk overflow on a huge value and buys nothing, because only "above zero" matters. PassDateReading then drops the reading when the flag is set. I check at pass time rather than when the Date line arrives, because Age may come before or after Date among the headers.

For the too-early case, the code already has EbayIsTimeSet on a CTime. That is probably the project's test for a real time, and it's what the updated comment's "before 2004" relies on. So I'll require it in addition to second > 0, and bring in core/EbayTime.h for it. This keeps the rule in one place and avoids a second cutoff constant here.

The other side of the work lives elsewhere. Readings from Date headers are provisional: they don't count as drift measurements, a jump against them isn't refused, and the official page replaces them with a log line. That part is separate, but this filter is what keeps bad inputs out of it. Tests should cover four cases. A 503 whose Date is stale and carries Age above 0 must not start the clock. A Date from 1999 must be ignored. "Age: 0" must still count. An honest fresh Date must start the clock. A test should also check that a reading from an aged first answer doesn't block later fresh answers from being used.